The test helpers start external tools such as ffmpeg, sox and ffprobe in several different ways, each with its own timeout, output handling and idea of failure. I want every test to launch child programs the same way, so that failures and hangs behave consistently across the suite.

Right now `Run` builds a `QProcess` itself. It merges stdout and stderr, waits up to 60000 ms, and counts success as a normal exit with code 0. Elsewhere `RunOut` waits 120000 ms and reads stdout. Some fixtures call `QProcess::execute` directly. So the same job, running a tool and checking its result, is coded three ways with different limits. The new playback test that trims WAVs with sox would add a fourth. I will route all of these through one shared helper, `RunChild` in `support/child_process.h`, which returns the exit code and can optionally collect output. `Run` then shrinks to comparing that result with 0.

I need to check that `RunChild` never returns 0 on a crash or timeout, because the old `Run` ruled both out explicitly. I also need to check that it drains or discards output when no buffer is passed, which the merged channel used to cover. `QStringList` probably still comes in through the new header. A test should confirm that a failing command gives a non-zero result and that captured output matches what `RunOut` used to return.